The hostile-folder tests have grown repetitive. The "folder in place of a data file" test runs nearly every store operation against the same obstacle, although one reading and one rewriting operation per kind of file would cover it. Scheme names made of odd bytes are covered in one place and line breaks in another. The two-running-copies test carries a whole helper class for starting child processes. I want the same guarantees with less to read and maintain. Both copies should start as close to the same moment as possible, and no behaviour the tests protect should be lost.

The folder-in-the-way test puts a directory with something inside it where colorchart.cci, c1.rgb, set.hcs and colorset.dat belong. It then expects each operation to throw an error that names the file. The list includes ReadChartIndex and AppendChartEntry next to RepairFile and DeleteChart for the index. It includes AppendColorRecord among the record-file operations, and it has both ensureSchemes and Append for the schemes. The appends probably go through the same open-for-rewrite path as the other rewriting operations, so they add lines without adding coverage. I'll drop the index read, the chart-entry append, the colour-record append and the scheme append. I'll add a comment saying the aim is one reading and one rewriting operation per kind of file. For schemes that means ReadNames as the read and ensureSchemes as the rewrite. The checks afterwards stay as they are: every obstacle is still a directory with its inside intact, and colorchart.cct does not exist.

The names-of-any-bytes test already checks that a Latin-1 title is kept byte for byte in the chart index, with a CR LF in it read back as two spaces. The scheme-name cases that lived in the scheme-store test are leaving there, and the file comment over there now points here. So this test needs to cover the two interesting scheme-name shapes itself. The first is a line break, which must read back as two spaces, just as the chart title does. The second is a lone double quote, because the names file wraps each name in quotes. I'll append title plus CR LF plus "line two", then a single quote character. Then I'll compare ReadNames against exactly those two names rather than checking only the last one. An exact comparison only holds if set.hcs has no names at that point in the test. I expect that is so, but I need to check the fixture and the earlier steps in that test before I rely on it.

For two running copies, the Copy class gives each child its own pipe. start() writes one byte to that child and finish() closes the pipe and waits. The two children are released one after the other, with a write system call between them. That sits badly with a test whose point is writing at the same moment. A single pipe shared by both children works better. Each child closes the write end it inherited and blocks on read. The parent forks both children, then closes both of its ends, and both reads see end of file together.

The exit-code logic follows from that. A read that returns 0 is the normal start. Anything else, such as an error or an unexpected byte, sets code 3, so a broken start still fails the test. An exception from the work sets code 1. A small lambda, finished, calls waitpid and accepts only a normal exit with status 0. The parent must close the read end as well. Both children need to be forked before any end is closed, or the second child would inherit a closed pipe. The appender and rewriter bodies stay the same.

Dropping the class also drops the anonymous namespace around it, and std::function is still used by the copy lambda. In the parent I'll turn a pipe failure into an ASSERT_EQ instead of a thrown runtime_error, so the test stops cleanly.

What the tests must still pin down is this. A directory in place of any data file is reported by name from a read and from a rewrite, and nothing is rebuilt over it. Scheme names with line breaks or a bare quote read back exactly as expected. Two copies started together lose nothing of each other's entries. The expected index, palette and names comparisons at the end of that test stay as they are.